The disc-tool test that checks an unwritable file is named and removed does not match the project's current formatter settings. Two statements are wrapped to a narrower width than the formatter now produces, so a format check flags the file. The file should read as the formatter emits it, with no change in what the test does.

The test builds a shell prefix that ignores XFSZ and runs the tool under prlimit with a file-size cap of c.kib * 1024 bytes. It then runs find for any regular file larger than c.kib - 1 kilobytes and expects no output. Both statements are split across lines as if the column limit were narrower than it is now. The formatter, probably set to around 100 columns, fits the limit string on one line. It also lays out the run_command call with the whole find expression on one line and the output pointer on the next. Other test files are being rewrapped the same way, so I am formatting this file to match rather than editing it by hand.

The only risk is changing the text the shell sees. The pieces must concatenate exactly as before: the trailing space after the size, the "k" suffix, the quoting through shell_quote, and the &cut argument. The expectations stay untouched. No new test is needed. The existing test should pass as before, and the formatter should report nothing left to change in this file.